The game's history window, and a records window, each need to show a plain list of lines to read and pick from. The toolkit has no such list. Only drive, directory and file lists exist, and those carry file-browsing meaning. Add a general list control that can be shown, bound, scripted and exercised like the other controls.

Right now kindName keeps a ten-entry table of toolkit names in enum order, ending at "FileListBox". Control::select treats every kind except FileList as text: it sets the text to the item and returns true. A new plain list kind, ListBox, would fall into that text path, so picking a line would never go through the item list. I am adding ListBox at the end of the enum, so existing indices keep their positions. I am growing the name table to eleven entries with "ListBox" last, and excluding ListBox from select's text shortcut alongside FileList.

I could have reused FileList for the history log. But the widget layer gives a directory list a tooltip showing its text, and a plain log needs none of that file-list meaning. Every other switch on the kind also needs a ListBox case: widget creation, binding on currentRowChanged, kind checks, expected text, layout width, the interpreter's select, and the monkey's candidates. A test should check that selecting an item not in the list fails, and that kindName returns "ListBox".